The GUI tests in this file take long ways round. Switching frames copies what the seek bar does by hand: it sets the list's current index, then calls showData. That copy can drift from the real seek-bar path. The energy-calibration test shows its control window and waits for it to be exposed, though it only clicks and reads widgets, so it needs a display for no reason. Typing into fields takes separate Return presses, and a few row names, messages and comments are wordier than needed. The tests should drive frames the way the seek bar does, run without exposing windows, and read shorter.

The shift test now defines a small lambda, show(k), that sets SelectI1Files->Selected to index k and then calls b.showData(k). Its comment says this mimics the seek bar. That is the weak point: if the seek bar's handler ever does more or less than those two calls, the test still passes while the real path breaks. I'd rather call the handler itself, b.sliderMoved(k), at each of the three places (frames 0, 3 and 1). Then the test runs the same code a user's drag runs, and the lambda goes away. The assertions stay as they are: the shift of frame 3 first reads (4, -2), after SetShift it reads (3, -3), and at the end the vector is {}, {-7, 5}, {}, {3, -3}, {}. They still show that the right frame was current when each button was pressed.

Typing into ShiftX and ShiftY now goes through a loop over pairs that clears each field, types into it, then sends Key_Return. I can clear both fields first and then type "-7\r" and "5\r". Here I rely on QTest::keyClicks turning '\r' into a Return key press, which is probably how it maps that character. If it doesn't, the final vector comparison fails at {-7, 5}, so the test guards its own input. The clip test types its values the same way. There I'll append '\r' to the typed text and keep the QCOMPARE on the field's text and the status-bar clip messages. That comparison shows that editing finished and the clipping ran.

The calibration test calls ctrl->show() and then qWaitForWindowExposed. Nothing after that needs a mapped window: it clicks a calibration-type radio button, spies on runEnded, and reads DEAvr and the shift map. QTest::mouseClick sends events straight to the widget, so dropping the show should work headless. The one risk is that a hidden button ignores the click. The checks on calib->calibration.stats.count and shiftMap.fit.n equalling withEdge would catch that, because no run, or the wrong run type, would change them.

The per-pixel failure message in that test prints position, value and truth. Truth follows from the position and sampleShift, so position and value are enough to track down a failure. I'll shorten the message to those and also drop the stray blank line before the loop.

Then comes pure tidying. The data rows "statistics bins" and "statistics bins, minus" become "bins" and "bins, minus". The expected message still says "Statistics Bins: …", so the clip check is unchanged. I'll wrap the long window list in the findChild loop, and fold the comment about script areas onto the startsWith("area ") line so it reads as a note on that branch.

None of this changes production code. Before relying on sliderMoved, I still need to confirm it is reachable from the test and really updates the selection the way the lambda did. If it only shows data without setting the list index, the SetRef/SetShift steps would apply to the wrong frame, and the shift-vector comparisons are exactly what would catch that.